Two failures in building a layer stack should be contained, and today they are not. A very deep chain of sublayers, thousands of layers long, can overflow the stack while the stack is being built. And opening a sublayer or other asset only tolerates our own parse and read errors. Any other exception escapes and aborts the whole stage open. One example is std::bad_alloc from a file too large to read into memory. The wanted behaviour: deep sublayer chains compose in whatever stack the caller has, and any asset that cannot be opened is skipped with a warning naming its path, as OpenUSD does.

Right now `LayerStack::build` calls `add_layer`, and that function recurses once per sublayer. Each call pushes the layer and its root-relative offset, warns if the layer authors `relocates`, and walks `layer->sublayers()`. For every entry it opens the sublayer and skips it on an error or a cycle, where a cycle is a sublayer already in `chain`. It then computes the composed offset and recurses. Recursion depth therefore equals the length of the sublayer chain. A stage with thousands of nested sublayers can run out of native stack, and nothing the user does in the layers can prevent that.

My fix is to turn the recursion into an explicit walk with its own stack of frames. Each frame holds the layer, a copy of its sublayer list, its offset to the root, and the index of the next entry to look at. An `enter` lambda does what the top of `add_layer` did: push the layer and offset, warn about relocates, and push a frame. The loop looks at the top frame. If that frame's entries are used up, it pops the frame. Otherwise it takes the next entry and handles it as before. The frames are exactly the chain of listing layers from the root down, so cycle detection checks the frames with `any_of`, comparing shared pointers, and the separate `chain` vector goes away. Visiting order stays depth-first and pre-order, so layer order and offsets are the same as before.

One detail needs care. `frames.back()` returns a reference that becomes invalid whenever `enter`'s push of a new frame makes the vector reallocate. So before opening anything I copy out the entry, the layer pointer and `to_root`. I also copy the sublayer list into the frame rather than referring back into the layer, so no reference outlives a change to the vector. An alternative was to run the recursion on a thread with a bigger stack, the way the index builder elsewhere handles deep arc chains. That approach is heavier, and a flat loop is simple here because the state per level is small.

The second problem is in `open_layer_for_composition`. It catches only `UsdError` and `base::Error`. A sparse 1 TB file makes the reader ask for that much memory, and the resulting `std::bad_alloc` propagates up and kills composition. I'll catch `std::exception` so that anything that stops a read skips that asset only. Message quality matters: our errors already name the file, but `bad_alloc::what()` says only "std::bad_alloc". A small helper, `reason_of`, will map `bad_alloc` to "<path>: cannot read file: out of memory". It returns `base::Error` messages unchanged and prefixes any other exception with the path. I need to make sure `UsdError` still produces its old text through this path; it probably derives from `base::Error`, but that is worth checking. If it does not, it falls into the prefixed branch.

References and payloads probably go through the same open function, so they should gain the same tolerance. The test should cover all three arcs: a sparse huge file, a malformed file and a good file, each used as sublayer, reference and payload. It should assert that the stage opens, that the good file's opinions compose, and that there are warnings naming the huge and broken paths. A separate test with a long generated chain of sublayers, perhaps run on a thread with a small stack, would pin down that building the stack no longer overflows.